The page-text writer keeps its own private copy of the XML text escaping that the shared XML helpers already do inside their attribute escaping. Word text should go through one shared escaper for element text, so every writer escapes the same way and fixes land in one place.

Right now `AppendLine` wraps each placed word in a span and passes its text through a local `EscapeText`. That function runs `XmlSafeText` and then escapes &, < and >. The shared `EscapeXmlAttribute` repeats the same loop and also escapes the double quote. I want to split the shared helper into two layers. The lower layer handles element text: it is safe text with &, < and > escaped. `EscapeXmlAttribute` then builds on it by adding the quote, and, according to its declaration comment, TAB, LF and CR as references. With that in place the local copy can go, and the span text can call the element-text escaper.

I would rather not reuse `EscapeXmlAttribute` for span text. It does more than element text needs, and turning TAB, LF and CR into references would change what the words contain. A test should pin down the following. A word containing &, <, > and a dropped control character comes out escaped and cleaned exactly as before. A double quote in word text stays literal. An attribute value still gets its quotes escaped.